Encrypted store files are handled whole. Writing one means building the entire ciphertext in memory and handing it over in one call. Reading one pulls the entire file into a string before anything is decrypted. For large store files this doubles or triples peak memory for no good reason.

Writing and reading should work in bounded pieces instead. The on-disk layout must stay nonce, then ciphertext, then tag, and a round trip must return the exact plaintext. A write that fails or is abandoned must still leave no partial file behind, and durability on success must stay the same.

Today `write_file_synced` takes the full byte string. It opens the target with `O_TRUNC` and mode 0600 through the small `Fd` RAII wrapper, loops `write_all` until every byte is out (retrying on `EINTR`), fsyncs, closes, and unlinks the path if any step failed. On the read side, `read_whole_file` fstats, sizes a string from `st_size` plus one, and keeps reading, doubling as needed, until EOF. Both shapes force the caller to hold a complete ciphertext buffer. Since the AES-GCM code is becoming a stream with separate update and finish steps, the file layer has to accept bytes incrementally too.

For writing, I want a writer object that owns the descriptor across calls. It gets `create`, which opens, then `append`, called as many times as needed, then `commit`. `append` keeps the old loop that handles short writes and `EINTR`. Because the descriptor now outlives a single function, it becomes a member, and the `Fd` class loses its purpose. `sync_folder` is its only other user that stays, besides `read_whole_file`, which goes away, and is simple enough to open, fsync and close by hand.

The cleanup contract is the core of this writer. The destructor closes and unlinks whenever the descriptor is still open, so any writer dropped before a successful commit removes its partial file. That covers a failed append, a failed seal upstream, or an exception in the caller. In `commit`, if fsync fails I return and leave the descriptor set, so the destructor does the cleanup. If fsync succeeds I clear the member first, then close; a close error is reported and the file unlinked, because a write can first surface as failed at close.

`create` also copies the path into the object, and that copy can throw even though the function is `noexcept`. So I catch, close, unlink using the argument, and return `not_enough_memory`.

For reading, I'm keeping `SequentialFile`'s fill-based interface and dropping `read_whole_file`. The reader does need the file length up front: the tag sits in the last bytes, and it has to know where ciphertext ends without reading ahead. So `open` now fstats, rejects anything that is not a regular file with `invalid_argument`, and records the size. If fstat fails, the descriptor stays in the member, and the destructor probably closes it; that still needs a look. A file that grows after open would no longer be read to its new end, which is acceptable for store files written atomically by us.

The callers that build store files need reworking to drive these pieces. They seal chunk by chunk into a bounded buffer and append each one. They open and fill, decrypting everything except the trailing tag, which the size tells them where to find. Those callers still need checking for anything else that used `read_whole_file` or `write_file_synced`. Tests should cover an empty plaintext, a tiny one, and one larger than the seal piece and not a multiple of it. For each, they should pin the file size at plaintext plus the 28-byte overhead and confirm the round trip. Ideally they would also check that an abandoned writer leaves no file and that opening a directory for reading fails.